On X11, a form's reported outer bounds (Left, Top, Width, Height) are sometimes wrong. This happens when the window manager adds its frame without moving the window, as with static gravity, or when it adds the frame late on a busy machine. In those cases the form still believes it has no frame. Outer-size requests and first-opening placement are then settled as if the window were frameless, so windows end up the wrong size or in the wrong place. The form should report and honour the real frame whenever the window system has one, including one that arrives after the first paint.

Today FrameExtra subtracts geometry() from frameGeometry(). Left and Top read frameGeometry() directly, and so do Width and Height. The trouble is that a QWidget only refreshes frameGeometry() when it gets a move or resize. A window manager that frames the window in place (static gravity) sends neither, so the widget keeps reporting a zero frame. On top of that, FollowFrame(true) treats "painted without a frame" as final. It clears pendingWidth_ and pendingHeight_ and drops placementPending_. Under X the manager may reparent the window only after its first paint, and by then the pending size and placement have already been thrown away.

I want one source of the frame's four margins. For a shown window I'll ask the QWindow via windowHandle()->frameMargins(), which queries the platform directly rather than waiting for an event. For a hidden window, or one without a handle, I'll derive the margins from frameGeometry() against geometry() as before. This covers the offscreen platform, where both rectangles coincide and the margins are zero. FrameExtra becomes the sum of opposite margins. Left, Top, Width and Height are then computed from geometry() plus those margins, not from frameGeometry(). I keep the margins rather than only a size because Left and Top need the left and top edges separately. The setters build on the getters, so they follow automatically.

For the late frame, the decision to give up must not happen on the first frameless paint under xcb. I'll move that branch into its own helper. On xcb it retries FollowFrame(true) on a single-shot timer, every 100 ms for up to 30 tries. Only when the tries run out does it clear the pending size and placement. Other platforms keep the immediate give-up. The counter resets on each QEvent::Show, so a window hidden and shown again gets a fresh wait. The timer is parented to the form, so it won't fire after destruction. If a Move or Resize arrives in the meantime and the frame becomes known, FollowFrame already places the window and applies the size. A later timer tick then finds FrameKnown() true and does nothing further. I should double-check that FrameKnown relies on FrameExtra, so that it also benefits from the handle query.

The header needs QMargins, the new private members and a counter field.

Tests run offscreen, where nothing here changes: the margins stay zero, and the existing outer-size expectations, such as a picture window reporting 640 by 480, should still hold. A useful check is that Left, Top, Width and Height still equal geometry on that platform. That confirms the window handle's frameMargins() reports zero margins there, since a shown window takes that path. The xcb retry path is hard to test automatically and probably needs manual confirmation under a real window manager.